The bench position reader decides which lines inside a position are commands with its own copy of the command list. That copy disagrees with the engine's command loop about END, so a line like "ENDGAME" is refused. It should reject exactly what the loop treats as a command.

Right now `IsCommand` in the bench runner counts a line as a command if its first four characters match one of six prefixes, or if it starts with "END". The command loop decides END differently. It checks that the first space-separated field of the line is exactly "END". So "ENDGAME" is an error in a bench file, yet the engine would not take it as END. The two lists can also drift apart whenever a command is added.

Rather than fix the bench copy by hand, I'll move the decision next to `HandleLine` as a public `IsCommandLine`. The prefix table and the END check live there, and `HandleLine` uses the same END helper. The bench runner then calls it and drops its own array. A test should pin down the edges: "END now" and "STARTLING" count as commands; "ENDGAME", "end", " END", "STA" and the empty string do not.